The Qt UI port has no way to show a plain warning, or a warning that asks yes or no, so prompts like "Do you want cancel loading?" cannot appear with a warning icon and a safe No default. The port also cannot append log messages, write the log foot, or open a file in the system's default application. Loaders and savers need all of these to report back to the user properly.

Right now QtUiPort::ask sets the icon and buttons only for the message kinds it already handles, such as Error with a critical icon and an Ok button. The model now asks for MsgKind::Warning and MsgKind::WarningQuestion: the cancel-loading prompt should be a WarningQuestion, and the detailed error test now expects Warning. A Warning gets the warning icon and Ok. A WarningQuestion gets the warning icon with Yes and No, and No as the default, so that pressing Enter by accident does not cancel a load. The existing switch on box.exec() already maps the result to a model::Answer, so nothing changes after the box closes.

The port also needs three more hooks. append_log_messages simply forwards to AppendLogMessages. create_log_food writes the foot only when SESSION_LOG_STATE() is LogState::Open, because only the log this load opened should get a foot. Otherwise a refused header, which the new header_test checks are there to catch, could end a log that does not belong to this load. open_with_default_app goes through HAUPTPROGRAMM->open_document when it is set, so a window test can replace the opener, and falls back to model::OPEN_DOCUMENT, which is why model/platform.h has to be included. A failure to open is not reported. Tests should pin down that the cancel prompt's kind is WarningQuestion and that the detailed failure shows as a Warning.